Today the key that opens "Editor options" can be set to anything, and whatever is stored in the registry is loaded without a check. That includes a multi-key chord, a plain letter, a key already used by a popup-menu command, or a standard editing key such as Ctrl+C. Any of these can make the dialog impossible to reach again. The dialog should refuse such a key with a clear message and stay open. A bad stored key should be ignored at start-up so the default Ctrl+Shift+E still works.

Right now `THtmlMemo` keeps `m_optionsKey`, which defaults to Ctrl+Shift+E. `loadSettings` reads the "Key Assignments" blob, which holds a version, the name "EditorOptions" and the sequence in portable text. It accepts any non-empty key that decodes cleanly. The options dialog is built from `{m_options, scheme(), m_optionsKey}` and takes the key edit's value without comment. So nothing prevents "Ctrl+K, Ctrl+L", a bare "A", F1, or Ctrl+B when the popup menu already binds Ctrl+B to "Pogrubienie". Once such a key is saved, the user may have no way back into the options except editing the registry.

I want one rule that says why a key is unusable and is empty when the key is fine. It goes on the memo as `optionsKeyProblem`. Four checks are needed, and each gives a Polish message naming the key in native text. First, the key must be exactly one combination. Second, it must not be a key that types or acts alone: after stripping Shift and Keypad, no Ctrl, Alt or Meta remains, and the key is not F2..F35. F1 counts as typing alone because it is help. Third, no action in the popup menu, including submenus, may match it exactly; the message names that action with the '&' removed. Fourth, it must not be one of the standard Copy, Cut, Paste, Undo, Redo or SelectAll bindings.

Only the memo knows the popup menu, so it has to own the rule. The dialog just receives a callback. I could move the menu into the dialog instead, but that would couple it to `QMenu`. I'd rather pass a `std::function` as an optional third constructor argument and override `accept()`. When the check fails, `accept()` shows the error through `BladMsg` with `ErrorCaption`, puts focus back on the key edit and returns without closing. An empty key edit skips the check, which keeps today's empty-key handling. The rule itself would refuse an empty key, since its count is not one. `showOptionsDialog` must pass a lambda that calls `optionsKeyProblem`.

There is an ordering trap. The form calls `loadSettings` before `setPopupMenu`, so a stored key that clashes with a menu item passes at load time. To cover that, `setPopupMenu` re-runs the check after wiring up the actions and falls back to the default if the check fails. That needs the default as a named constant, `DefaultOptionsKey`, rather than being inlined in the member initializer. `loadSettings` also applies the rule, so a chord or a bare letter is dropped immediately.

A few edge cases are worth deciding explicitly. Alt+O and bare F5 must be accepted; F5 is fine because F2..F35 alone are allowed. Shift+A must be refused, because Shift alone does not count as a modifier. Matching uses `QKeySequence::ExactMatch`, so a prefix does not count as a clash. Submenu actions are searched recursively.

The test should pin down several things. Build a menu with Ctrl+B "&Pogrubienie" and a submenu "Więcej" holding F11 "&Przeglądanie". Then check that each refused key gives a message containing the expected fragment: "jedną kombinację", "bez Ctrl", the quoted command names, or "edycji tekstu". Ctrl+Shift+E, Alt+O and F5 should return an empty string. Next, drive the dialog through a queued callback: set the key edit, found by its object name "OptionsKey", to Ctrl+B and press OK, expect the dialog still visible, then set Alt+O and press OK. Expect exactly one prompt message naming "Pogrubienie" and the new key applied. Finally, write blobs for the chord, "A" and "Ctrl+B" to the registry, then load, set the menu and expect the default each time. The test file needs `QDataStream`, `QKeySequenceEdit` and `QMenu` includes.